Every window view builds its own menu bar by hand: Aspo04View, MainView, GrafView and others. Each repeats the captions, object names, shortcuts and handler wiring. Menu content belongs with each form's model. It should be declared there once, so views stop duplicating it and it can be checked without building widgets.

Today Aspo04View::createMenus takes its captions from static helpers on Aspo04Model (mnuFile, mnuFileEsci, mnuAiuto, mnuHelp). It then hand-assigns object names and connects each QAction to mnuFileEsci_Click or mnuHelp_Click behind an m_model null check. MainView does the same with a local table of member-function pointers. I want each model to describe its menu as data: the menu's name and caption, then its entries with name, caption, shortcut text and a callback. A generic view path can then build the QMenuBar from that, presumably, though that shared code still needs a look. For Aspo04 this means overriding menu() to return "&File" holding mnuFileEsci "&Esci", and "&Help" (named mnuAiuto) holding mnuHelp "&Help". Neither entry has a shortcut, so the shortcut is an empty QString.

The object names must stay exactly as before, because anything that finds the actions by name depends on them. The static caption helpers go away, so I'll check that nothing else calls them. The lambdas capture this, so the builder should keep the old guarantee that a callback does nothing once the model is gone. A test should read Aspo04Model::menu() and check the names, captions and empty shortcuts. It should also trigger each callback and confirm it reaches the matching _Click handler.